Several classes expose accessors that nothing uses: the print form, scratch canvas and stave table getters on the main controller, plus a few dialog and palette getters. One also keeps a field only for its getter. Dead surface invites misuse and clutters the API, so trim it.

The main controller class offers printForm(), scratchImage() and staveTable() beside the getters that are actually used, such as viewImage(), backImage() and editor(). I believe no caller reaches these three. Removing them shrinks the public surface. The underlying members printForm_, scratch_ and staves_ stay, because printDialog, drawThumbnails and rendering probably still rely on them internally. The same kind of dead getter sits elsewhere: tateRB() in the new-score dialog, edit1() in the transposition dialog, and pendingAnswers() in the dialogs test double. SpecialPalettes also has userSymbolSlot(), and its field userSymbolSlot_ is written in userSymbolMouseDown and armMode only so that the getter can return it. So that field and those assignments go too, and the arm() calls stay untouched.

Before I delete anything, I need to grep the whole project, tests included, for each name, because a test may read one of these accessors. Behaviour should not change. The existing suite building and passing is the real check. No new test is needed beyond confirming that user-symbol arming still works without the stored slot.